The LAS binary export writes straight to the final output path. If it fails partway, or reads no usable points, a truncated or empty LAS file can be left behind that looks like a valid result. The export should only leave a finished file at the target path when it completes successfully with at least one point written. Otherwise it should fail cleanly and leave no misleading file.

Today exportLasBinary calls prepareRouteOutputFolder and then opens job.outputE57Path directly through openRouteOutput. It streams the header and points, patches the header with writeAt, and finally calls closeRouteOutput(out, words). Every failExportRoute between the open and the close leaves a half-written file at the real destination. And when zero points are written, the code still patches the header with boundsValid false and reports success. The fix is to move this route onto the pending-output handling the other routes probably share. prepareRouteOutput returns a PendingOutput that owns the working and final paths. openRouteOutput and closeRouteOutput take that object, so the close can commit it to the final path and an abandoned one can be discarded. I prefer this to cleaning up inside each failure branch, because those branches are many and it is easy to miss one.

Right after the read-error check I add requireRouteOutputPoints(written, words), so an empty export fails before any header patching. The written > 0 guard in boundsValid stays, though it becomes redundant. I still need to confirm that the shared helpers' signatures match and that any exception thrown by failExportRoute discards the pending file. Tests should cover three cases. A successful export produces the file only at outputE57Path. A read error mid-stream leaves no file there. An input with no points fails with the route's message and leaves no output.